On Windows, `join_path` joins with a backslash, so a model root of "C:/AI_Models" plus "qwen2-vl-2b" gives a mixed-separator path. Its header comment still says it always joins with "/", which misleads users reading logs or error messages. The documentation should describe the real per-platform behaviour.

The declaration of `join_path` is documented as joining `base` and `name` with "/" unless `base` is empty or already ends in one. On Windows that is probably not what happens: the join seems to use the platform's preferred separator, a backslash. So a `TALVORINE_MODEL_ROOT` written with forward slashes yields something like 'C:/AI_Models\qwen2-vl-2b'. That looks like a bug but is expected. I should confirm this against the implementation before rewording.

I could make `join_path` always use "/" to match the comment. But every caller relies on the current result, and Windows accepts both separators, so changing behaviour is riskier than fixing the words. I'll rewrite the comment to say slash on Linux and backslash on Windows. I'll keep the exception for an empty `base` or one already ending in a separator, and give the mixed example so nobody "fixes" it later. I still need to check whether a trailing forward slash counts as a separator on Windows, so the comment's "a separator" is accurate. Tests should pin that Windows example, the Linux slash join, the empty-base case, and no doubled separator.